Allocate in the page-memory code takes one admission at a time, so that each admission sees what the one before it took. No test proves this. A test that lets two threads race is timing-dependent and would rarely catch the guard being removed. Tests need a dependable way to see and hold the point an allocation has reached, so that this behaviour can be pinned down on any machine.

Today Allocate takes a static mutex with a lock_guard, checks Bytes against Limit(), maps the pages and adds them to g_held. The serialisation is real, but nothing outside can tell whether a second caller is blocked behind the first. To test it I need two signals. One says a caller found the mutex taken. The other says a caller passed the limit check and has not yet counted its pages. So I switch to a unique_lock with try_to_lock. Only when that fails do I report Waiting and then lock. After the Bytes check succeeds I report Admitted, before mmap. The hook is a plain function pointer held in an atomic and set through a new public setter. nullptr means no hook, so normal runs only pay for one load. Reporting Waiting only on contention keeps the uncontended path down to the Admitted report.

The test holds the first caller inside its Admitted report. It waits there until the second caller is seen waiting or has been admitted, and only then lets the first go on. With correct locking the second caller reports Waiting and then judges against the updated g_held. The test should pin three cases: a second request that exactly fills the remaining room is admitted, one byte more is refused, and a second request the size of the first is refused. I also add the plain-figure checks of Limit().